The list manager's PDF and CSV exports each save files their own way. PDF export drives a QSaveFile by hand and builds its own error message. CSV export goes through a separate atomic-write helper. Reports have yet another wrapper. Because of this, failure messages and the "temp file until complete" behaviour can drift apart between the features. I want both list exports to use the project's single shared safe-saving approach, so every file write behaves and reports errors the same way. The user-visible confirmation message stays as it is.

Right now btnPdfClick opens a QSaveFile on the chosen path. It defines a local fail lambda that throws db::Error with a Hungarian "file not writable" text plus errorString(), and calls it if open fails, if the device reports an error, or if commit fails. The QPdfWriter is scoped inside a block so it finishes before the commit. btnCsvClick instead calls lists::writeFileAtomically from atomicfile.h. The report code has its own ReportSaveFile. Three mechanisms do one job, and this form carries duplicated error handling.

I'm moving the form onto files::SafeSave and files::saveWhole from files/safesave.h. The report saver is being moved onto the same thing, with options for permissions, stale-temporary cleanup and custom messages. The list exports don't need any of those options, so I construct SafeSave with just the path, then call start() and commit(), and let the class own the error reporting. That removes the lambda and the includes for QSaveFile and atomicfile.h. SafeSave has to work as a QIODevice for QPdfWriter, and the writer must still be destroyed before commit(), so I keep the inner scope. For CSV, saveWhole takes the path and the document, just as the old helper did.

To check: whether atomicfile.h still has other users or can go, and what default error text SafeSave produces, since the old PDF message wording will probably change. Tests should pin down three things. An unwritable directory throws before anything is produced. A failure during writing leaves any existing target untouched. A successful export fully replaces the target file.